Under a burst of room-controller datagrams the server falls behind and packets are lost. Every database write the handlers make runs as its own transaction, which is slow. The UDP receive buffer is small, and when it fills the kernel drops datagrams with no trace in the log.

I want a burst's writes to share transactions, bounded in both age and length. A workstation must still find the row for any event it is told about. Any writes the database throws away should show up in the event log. At start-up the log should state the receive buffer size actually granted.

Today ContinueModal is the idle hook of the modal loop. It returns early when an idle pass is already running, when the database is closed, or when datagrams are still queued on the socket. Otherwise, if the loop level matches, it runs ScanRooms. Each write a handler makes in between commits on its own, and that per-statement commit is what makes a burst expensive. The receive buffer is set to 32768 bytes through Qt's option, so a burst that outpaces the handlers overflows it without a sound.

The natural batch boundary already exists: the idle hook returns early until the socket has nothing pending. I plan to turn on group commit on m_db and commit in ContinueModal, after the pending-datagram check and before the loop-level check. That makes a nested modal loop commit too, even though it skips the monitor pass. I'll commit once before ScanRooms, so a workstation pushed an event can find its row, and once after it for the rows the monitor writes itself.

A burst that never lets the loop go idle still needs a limit on age. For that I'll use a single-shot precise QTimer with the interval database::kBatchMaxAge. The connection's batch-start callback starts it and its timeout calls CommitBatch. Limiting length is left to the connection. I prefer this to a periodic timer because nothing ticks while no batch is open, and the clock starts with the first statement of a batch.

Start-up also writes rows: the live-room rows, during the bring-up work in OnInitDialog. I need to commit after StartTimers and before the mode is published, or something else could look before those rows exist. For a rollback, the loss callback needs a log line giving how many statements were lost and why. I'll format it into a local buffer the size of m_logText rather than into m_logText itself. The callback probably can fire while a handler is partway through formatting its own text into that shared buffer. For the socket, I'll call LogReceiveBuffer right after InitSockets, so the granted size and any rmem_max shortfall are the first thing the log shows.

Tests have to change with this. SeedExec writes through a separate connection, so it must first commit the server's open batch, or it could block on it or miss its rows. The start-up log now has an extra line, so Start should record the row count after OnInitDialog and let tests count from there. A test should pin down several things. Rows written while handling a datagram are visible to another connection once the loop goes idle. A batch held open by a steady stream is committed by the timer. A rolled-back batch produces one log line with the statement count. Start-up rows are committed before OnInitDialog returns.